In mode 2, an empty string is supposed to arrive as a null, and a first unpack already does this. When an item is unpacked into a batch that already holds rows, the appended rows should follow the same rule. Non-empty strings and other modes must stay unchanged.

The existing test, ModeTwoEmptyStringsArriveAsNull, only checks a fresh unpack. It asserts that in mode 2 the first row's null_flags entry and the column's all_not_null drop to 0, while in other modes both stay 1. Appending another item into the same batch b with bdta3_unpack_with_bdta_low probably goes through a separate path that writes null flags at an offset. If that path decides nullness on its own, an appended empty string in mode 2 would come through as a non-null empty value. I want the empty-to-null rule to come from the same place for both the first fill and an append, so the two paths cannot drift apart.

For the test, I unpack the same item a second time. I read the call as placing its rows at positions 2 and 3, though the exact meaning of the numeric arguments still needs a check against the function. Then I assert that the call returns 0, and three more things.